Scenarios driving the Settings app have no way to tap a table row by its text. To reach a row below the fold, they must guess coordinates or scroll by hand. I want a scenario command, tap-cell followed by the row's text, that finds the row in the front table, brings it into view and taps it. It should report a clear problem when no row has that text.

SettingsApp can already tap outlets and controls, each returning an optional error string. Table rows are only cells that the table has made for rows currently shown, so a row like "Row 80" in a long list does not exist until the table scrolls there. My plan is to lean on the helpers in TableScrolling: frontTableView finds the shown table, and scrollToCell scrolls the table to the cell with that text and returns it. I need to check that scrollToCell leaves the offset alone when the cell is already wholly shown, and also when no row has the text. After that I check isTouchable, so a covered cell gets an error instead of a tap. Then I tap at touches::screenPoint of the cell.

Each error case needs its own message: no table, no such cell, and a covered cell. Beyond SettingsApp, the command dispatcher, the remote client, the scenario command list and the "needs the Settings app in front" check all need tap-cell. The test should use a table of a hundred rows and confirm several things: row 80 scrolls wholly into view and is selected, a row already shown does not move the offset, rows 2 and 99 work, and a text with no row leaves the offset where it was.